Tools > Options does nothing today, so users have no way to choose which commands appear on the ribbon's quick access bar. It should open a Customize dialog where commands can be added to the bar. The chosen set should persist across restarts, giving a personal toolbar that survives sessions.

Right now the main frame builds the ribbon in OnCreate through CreateRibbon and goes straight on to the status bar. MapFrameCommands has no handler for ID_TOOLS_OPTIONS, so the command falls through. The ribbon bar can now replace its quick access set with SetQuickAccessCommands and report it with GetQuickAccessCommands. Each button copies its text and icon from the bar's own element with that id, and ids with no such element are skipped. So the frame only has to handle ids and a profile string. It does not need to build buttons itself. I map ID_TOOLS_OPTIONS to OnRibbonCustomize. I call RestoreQuickAccess right after CreateRibbon, because the source elements must already exist when the saved ids are looked up. Both functions belong in a separate customize source file.

The test should start from an empty "Workspace" section. It opens the "Customize" dialog, selects "Help" in the "Commands" list, clicks "&Add >>" and accepts. Then it checks that the quick access commands equal ID_BUTTON_HELP_TOPICS and that the profile key QuickAccessCommands holds "32873". After that it rebuilds the frame and checks that the button comes back with the text "Help".